When a device syncs while another device deletes the same account, the sync can pass its token check and then reach storage after the account is gone. Today that ends as a server failure that gets logged as an error, and it is not clear that nothing was written for the deleted account. Instead, such a sync should get the normal "Your session has ended. Sign in again." 401 and leave no records behind. This should hold for both pushes and pulls, and on both storage engines. PostgreSQL should also stop paying per-change overhead just to enforce this.

Right now `Api::do_sync` resolves the session through `session_of` and then hands the result of `storage_.sync` straight to `need`. In the SQLite engine, sync reads the account's `seq` from `users`. When that row is missing it throws a `SqlFailure` with "The account is gone.", and the generic catch turns that into an "SQLite: ..." error. The device therefore gets a failure instead of being told its session ended, and the log gains an error line for a race that is expected and harmless. On PostgreSQL, the only thing that stopped records from outliving their account was a foreign key on `records`, and that key costs a trigger query for every stored change.

The root cause is that storage cannot say "this account no longer exists" in a way the API can tell apart from a real fault. Checking in the API that the user still exists before calling sync would not fix it, because the deletion can land between that check and the writes just as it does after the token check. The answer has to come from inside the sync transaction itself. So I'll give the storage error a distinct status, `kAccountGoneStatus` (401), and document on `Storage::sync` that a vanished account writes nothing and reports that status. `do_sync` then maps that one status to `refuse(401, kSessionEnded)` and lets every other error go through `need` as before.

SQLite gets a small `AccountGone` tag that is thrown where the `seq` lookup fails and caught ahead of `std::exception`. This keeps it out of the "SQLite:" path. PostgreSQL gets the same tag. There I also want to drop `records_user_id_fkey` in a new migration, with the guarantee moved into the locking: sync reads the account row `FOR UPDATE` (a prepared `account_seq_locked`) before writing, and treats a missing row as gone. That only holds if `delete_user` takes the same row lock before it removes the records. I still need to check that `delete_user` does this, and that every write path goes through the locked lookup. The batched `unnest` statements are part of the same performance work.

For edge cases, a pull with no changes must also report the account as gone rather than returning an empty page. Otherwise a deleted account looks like a healthy, idle one. Nothing may be written in either case, and there must be no "error" in the log, since the race is normal.

For tests, I want one at the API level and one at the storage level, and both run across `kEngines`. For the API, I'll wrap the real storage in a decorator, `DeletedAfterTokenCheck`. It forwards every call but deletes the user right after `find_session` returns a session, which reproduces the race deterministically. The decorator has to override every pure virtual of `Storage`, so it will need updating whenever the interface grows. Through an `Api` built on it, each case ("a push" and "a pull") signs up its own account and syncs one record with the real server, so the account holds data before the racing sync. The test then expects a 401 with the session-ended message and an empty `records(id)`. It also captures the log and asserts it never contains "error".

The storage test finds the phone's session, deletes the account, then calls `sync` directly with one change and with none. Each call must fail with `kAccountGoneStatus`, and `records(account_)` must stay empty afterwards. This pins the contract at the interface, so a future engine cannot satisfy the API test by accident while still writing orphaned records.